In a Python script, setting a host Float attribute to a whole-valued number such as `o.price = 3.0` on a `shop.Order` does not work. The 3.0 arrives on the host side as an Integer and is rejected as the wrong type. Whole numbers should be accepted wherever a Float is expected, and the value should read back as a float, so scripts can use ordinary prices.

The Python bridge probably turns an integral float like 3.0 into the host Integer 3. A Float field, a Float property setter or a method parameter typed Float then rejects it with a "Types mismatch: expected Float" error. Fractional values such as 2.5 pass, so the bug only shows up for whole numbers. I don't want to change how 3.0 is converted, because other host code may depend on getting an Integer. Instead, the check against an expected Float should widen an Integer to a Float. That check has to cover field assignment, property setters and method arguments. Only numbers should widen: assigning a string must still fail with the same type-mismatch message.

In the shop module test I pin down the user-visible result. After `o.price = 3.0`, the price should print as `3.0`, not `3`, which shows a Float was stored. The derived amount should come out as `12.0`. In the attribute tests I cover the setter, the method argument and the non-number case.